When a user tool that never opened a dialog is freed, its saved-layout entry keeps pointing at the freed tool. Writing the layout afterwards then reads freed memory. Freeing any tool, with or without a dialog, should clear its layout entry so the layout writes correctly.

Right now USRT__free_tool only calls USRT__remember_layout inside the branch where tool->dialog is non-null, after fetching the dialog coordinates with MT_ask_dialog_coords. A tool that was loaded but never had its dialog created skips that call entirely. Its layout entry probably still refers to the tool, and the tool is freed right after. From the new comment's wording, I infer that USRT__remember_layout both records x/y and drops the tool pointer from the layout entry. If so, skipping it leaves a dangling pointer that the layout writer later dereferences.

So the coordinate query stays guarded by the dialog check, and USRT__remember_layout moves out to run for every tool. The unmanage/delete/nullptr teardown stays in its own dialog-guarded block after it. Without a dialog, the remembered position is whatever tool->x and tool->y already hold. I need to confirm that USRT__remember_layout copes with a tool that has no dialog. A test should load a tool without opening its dialog, free it, then write the layout and check that nothing reads the freed tool.